The camera system reaches out to the platform's game window for its size whenever no override is set, and it decides on its own whether the player wants the orthographic view. Its reads of the window and settings should be supplied from outside the way other systems' links are. The render test must keep forcing a fixed window size.

Today CameraSystem exposes a public windowSize std::function. When it is left unset, the system asks the PlatformSystem's game window, and tests assign their own lambda directly. The orthographic choice comes from the player's settings through a path the system owns. This couples the engine-side camera to app-level systems. Other systems such as SoundSystem and RingSystem already receive a links struct via SetLinks. I want the camera to follow that pattern. Its window size and orthographic flag will be filled by app/, and MissingLinks will report whatever is left unset.

In this test I replace the direct assignment with a CameraSystemLinks value. It sets only windowSize to the fixed test dimensions and is handed to SetLinks. I leave orthographic empty, which means the orthographic view. The benches, the UI render interface test and the camera system test need the same edit. The camera system test also wires orthographic to settings. The test should still check that each layer uses its own camera and lights.